On Wayland, weston still drops the connection when a user presses the maximise button on one of our fixed-size windows. Today, as soon as a window of one fixed size enters the maximised state, it gives up its size limit, asks to be normal again and restores its fixed size as soon as the state reads normal. That can happen before the compositor has actually resized the window either way, so the window can commit its own small size while the compositor still treats it as maximised. The fix should make maximise and un-maximise round-trip cleanly, with no disconnect, and leave the window at its original fixed size.

Right now TurnBackMaximise handles everything from windowStateChanged. When the state becomes Qt::WindowMaximized and the widget's minimum and maximum sizes are equal, it saves the size in FixedSizeProperty, lifts the maximum and queues a showNormal. When the state becomes Qt::WindowNoState and the property is set, it clears the property and calls setFixedSize straight away. The weak point is timing. The state change tells me what Qt believes the state is, not which size the compositor has configured. If I request normal before the maximised size has arrived, or pin the size again before the compositor has sent the normal size back, Qt may commit a buffer at the fixed size while weston still expects the maximised geometry. That mismatch is what ends the connection.

So I want each step to wait for the size the compositor actually sends, not only the state. Releasing the size limit can still happen the moment maximising starts, because it only makes the window more permissive. The other two steps should be driven by resizes as well. In notify, after QApplication::notify has handled a QEvent::Resize on a widget, I call a new FollowCompositorSize. That function does nothing unless FixedSizeProperty is set. If the widget is maximised but its size still equals the saved size, the compositor has not answered yet, so it returns. Otherwise it queues showNormal, guarded by a QPointer and a fresh isMaximized check. If the widget is no longer maximised, it restores the fixed size and clears the property, but only once the size equals the saved one again. TurnBackMaximise calls the same function on WindowNoState, in case the resize arrived before the state change.

Edge cases. A compositor that maximises to exactly the window's own size would leave the window waiting indefinitely, but then no size mismatch is possible in the first place. showNormal may be queued more than once if several resizes arrive while maximised; the isMaximized guard makes the extra calls do nothing. Windows that are not fixed-size never get the property, so their resizes are ignored. I call notify first and only then follow the size, so the widget's size is already updated when I read it.

A test should check, under weston, that maximising a fixed-size window ends with it normal at its original size and the connection still up. It should also check that setFixedSize is never applied while the window is still maximised.